Headers across the project are included by bare filename, so it takes a flat include search path to find them all. That hides which part of the code each header belongs to and invites name clashes. Each include should say where its header lives, such as base_tool, questions or core.

The base tool's main file includes its own headers by bare name: base_check.h, base_files.h, base_text.h, file_helpers.h, output_file.h and writer_lock.h. It also pulls question_choice.h from the game's question code the same way. This works only while every source directory sits on the include path. A reader can't tell that question_choice.h is shared with the game and the rest are local to the tool. I want every include to be relative to the source root, so the directory shows in the name.

This can't be done in one file. The tool's other sources, its headers, the question and studio code, the tests and the fuzz harness all need the same kind of prefix, and base_text.cpp will pull cp1251.h from questions. The build's include directories probably need to shrink to the root too, but that still needs a look. Otherwise a stray bare include would keep compiling and hide a missed spot. No behaviour changes, so the test is a clean build of every target and the existing tests passing unchanged.